When quarnix-fcgi serves nginx over a Unix socket, Request.ServerVariables('REMOTE_ADDR') in an ASP page does not give the visitor's address. A Unix socket peer has no address. Pages should see the address that nginx passes in the FastCGI request, as they would behind a TCP front end.

In StreamServer::Loop, when a stream step yields a kRequest, the code overwrites step.request.remote_addr with connection.remote_addr every time. With FastCGI that address belongs to the web server's connection. On a Unix socket it has no address at all, so REMOTE_ADDR comes out empty even though nginx named the real client in the request. The simplest fix keeps whatever the parsed request already carries and falls back to the connection's address only when the request's remote_addr is empty. Plain HTTP requests, which probably leave that field empty, keep their current behaviour. I still need to check that the FastCGI parser fills remote_addr from REMOTE_ADDR. Parsing it in that path alone would be an option, but the overwrite in the loop would clobber it, so the loop has to change either way.

For the test, I add an address.asp page to the existing nginx-on-a-Unix-socket case. The page writes Request.ServerVariables('REMOTE_ADDR'). The test fetches it through nginx and expects "127.0.0.1", since the client connects locally. That pins down that the value comes from nginx rather than from the socket, which has none. The fetch sits before the stall deadline check so it does not disturb that timing assertion.